The three input-replay built-ins, dpl_record_input_playback, dpl_save_input_playback and dpl_input_playback, are not wired up yet, so games that call them get nothing. They should record input, save a replay under a name, and play a saved replay back. This matters for anyone relying on recorded input to reproduce or demo a session.

The platform interface the library calls into has virtual hooks for the asks (QuestionAsync, MessageAsync, LoginAsync), and the shell's platform class overrides them. The replay built-ins now forward to three new hooks on that interface, which do nothing by default. So the shell's class has to override them, or the calls stay no-ops. The shell already has the replay module with Replay_StartRecording, Replay_Save, Replay_Load and Replay_StartPlayback. I keep these overrides as thin forwards rather than putting replay logic into the platform class. That keeps the library side free of shell knowledge.

The one edge case is a load that fails. In that case I must not start playback, so InputPlayback calls Replay_StartPlayback only when Replay_Load returns true. Reporting the failure is the loader's job on the console, so the hook stays silent. Tests should check the built-in count and order, now with three more vexel names. A fuzz path over Replay_LoadBytes and frame playback should check that playback stays within the loaded data.